Comments across the code and tests call the base programmer type "the Parts' programmer". That name is misleading: the type is the Ostrel programmer, and its driver class is already SterownikOstrel. The wording should say "Ostrel programmer" consistently. Separately, an unused overload that reads the signature by a bare device code should go away.

The field comment on kod_ukladu in the Uklad struct reads "device code of the Parts' programmer". The same odd phrase turns up in the AVR910 header comment, the shared-commands file, the comment over SterownikOstrel, and two test comments. The class and namespace are already named ostrel, so the comments and one test name are the only places the other name lives on. I am rewording them all to "Ostrel programmer" so a reader doesn't look for some separate "Parts" type. One test is still named PartsProgrammerRefusesThem. Renaming it would change test filters, so I'm leaving the name as is and updating only its comment.

While in the area, I'm dropping Programator::czytaj_sygnature_ukladu(std::uint8_t kod, ...). It searched kUklady for a matching kod_ukladu, or built a makeshift Uklad with kody_avr910 set from the code. Its header comment also used the old name. It probably has no callers, but I need to grep the front ends and tests before deleting it. Once it's gone, the build itself is the test.